The French deletion hint tells the user to "Presser ⇧ tout en cliquant “Ne pas supprimer” pour annuler." The bare ⇧ glyph is a Mac convention and is unclear to many users, and it may not render on every platform. The hint should name the key in words, "Maj", the label French keyboards print on Shift.

Today the cancel hint comes from the Txt_ShiftAnnul localisation string with the Btn_NePasSupp label filled in. EventsWindow::QuestionSuppEvnt appends that hint after Txt_SurEffEvnt, which is the deletion question. Both places write the key as the ⇧ symbol. The fix belongs in the catalogue entry for Txt_ShiftAnnul, so every message that uses the hint changes at once. Patching the text inside EventsWindow would leave the two out of step. I only swap the glyph for "Maj" and keep the French wording, the curly quotes around the button name and the placeholder position. The Localisation tests pin the exact strings, so the code and tests have to change together.

Two tests need the new text. One is the assembled-messages check in the Localisation fixture. The other is the EventsWindow test, which compares the whole two-line question: the unchanged first sentence, a newline, then the hint. Both should expect "Maj" exactly. It is probably worth a grep for any other test or catalogue entry that still contains ⇧ so none of them is missed.